The progress dialog's percentage label is disabled, so it draws greyed, but it has no colours or font of its own and merely inherits. It should be black on button face (192,192,192), like the dialog around it, so its disabled grey stays readable against that face. The label and the Cancel button should also use MS Sans Serif 8 as designed.

Right now the constructor of w_dwr_service_progress gives the window only a button-face ground through rt::setColours. It then creates st_remain and cb_cancel with geometry alone, so their fonts and colours are whatever they inherit. The comment I want beside the label says it is drawn greyed because it is disabled. With the application-wide disabled-ink fitting that every rt::Window now switches on, the label's disabled grey is picked against its own disabled and active Window colours. I would rather that ground be stated on the label than left to inheritance. So I give st_remain a look with window-text ink and button-face ground. I give cb_cancel a look that sets only the font. I leave the button's colours alone because its disabled text is fitted against its Button face anyway.

I also name the button-face and window-text colours once in an anonymous namespace, so the window ground and the label ground cannot drift apart. That means replacing the literal QColor in setColours with the named constant. The colours stay exactly as before. A test should disable st_remain and check that its disabled WindowText is a grey darker than the 192 face with at least 3.5:1 contrast against it. It should also check that the enabled ink is still black, and that both controls report MS Sans Serif at 8 points.